The engine's per-thread scratch workspace misbehaves at the edges. When a dataset produces no dense statistics or no SSI terms, several scratch buffers end up with zero length. Any code that takes the address of their first element, or reads one slot past a row, then touches memory it does not own, and checked builds probably flag it. The workspace also still allocates two per-row buffers that nothing needs any more, which wastes memory per thread. The workspace should be valid for every input shape and carry no dead storage.

In makework the sizes of the work buffers come straight from products of MAXPOP with e.ndense or e.nterms. stats, pairssi and pairssw are sized to cells, and terms and km are sized to termcells. If ndense or nterms is zero, those vectors are empty. Code that indexes element 0 to get a base pointer, or that writes one element past a block, probably goes out of bounds. carbase is already sized to MAXPOP * nrows plus one, so the code already uses a trailing slot to stay safe.

I will follow that same pattern. stats, terms, km, pairssi and pairssw each get one spare element. This keeps every buffer non-empty and leaves room for a trailing slot, with no extra branches in the hot loops. I considered guarding each use site against zero counts instead. That spreads checks into performance-critical code, and I would still have to find every place that takes a base pointer. One padding element per buffer is cheap and local. I still need to check that no caller relies on size() equalling cells exactly, for example by iterating over the whole vector or using its length as a count. Such code would now see the spare element.

While I am here, I will drop matches and rowsums from Work and their resizes in makework. The per-row computation now appears to go through termrows, rowacc and partneracc, so these two look dead. I need to grep to confirm nothing still reads them before deleting. The widest computation stays because termrows still needs its padded size. A test should build an engine whose data yields zero dense cells and zero terms, run a replicate under a bounds-checking or sanitizer build, and confirm the results match the non-degenerate path.